When a perch is stopped, a poll still in its first milliseconds has not yet written its record or registry row. It can re-create `ready` after the stop and keep serving. A stop needs to name such polls reliably enough that a poll can tell it was stopped, and this has to work on Windows too.

The Windows process helpers can check liveness and kill a pid. They have no way to tell one process from a later one that reuses the same pid. The stop note records each poll by pid plus start time, and the header promises `process_start_time` for each platform. The POSIX side reads field 22 of /proc/<pid>/stat, so Windows needs an equivalent. I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION, since that is the least access that GetProcessTimes needs. I'll pack the creation FILETIME's high and low words into one uint64. The value only has to be comparable within the same system, so there's no need to convert it to a wall-clock time.

Edge cases: pid 0 returns nullopt straight away. A failed OpenProcess, meaning the process is gone or access is denied, returns nullopt, and so does a failed GetProcessTimes. The handle must be closed before the early return. A test should check that the start time for the current pid is stable across two calls and differs from a newly spawned child's. It should also check that pid 0 and a pid that has exited yield nothing.